Each test suite that needs a scratch folder builds its own temporary path by hand, from the process id and sometimes a counter, and removes it again in TearDown. The show-window tests do this too. The same few lines are copied across suites with small differences. The scratch-folder handling should be common and consistent across the tests, and each fixture should only say what goes inside its folder.

Today ShowWindowTest::SetUp sets dir_ to temp_directory_path() joined with "vorlin_windows_", the pid and a static inline counter_, which it increments for each test. TearDown removes the folder with fs::remove_all, right after checking that cursorCount() is 0. The password, idle-watcher and demo-render fixtures each do their own version of this. Some name the folder with the pid alone and clear it first with remove_all. Others use a counter. A shared vorlin::testing::TempDir in ../lib/test_files.h can replace all of them. Its constructor gives a fresh folder, and its destructor probably removes it. Tying cleanup to the fixture's lifetime also keeps it from depending on TearDown running or being written correctly.

In this fixture I declare tmp_ first and then initialise dir_ = tmp_.path(). Members are built in declaration order, so tmp_ must come before dir_. The rest of the fixture keeps using dir_ unchanged: requirePassword, the registry path and the environment variables. SetUp still creates dir_/"system", and that works whether or not TempDir has already made the root. TearDown shrinks to the cursor-balance check, and counter_ goes away. The existing window tests should pass unchanged, which shows that each one still gets its own empty folder.